The project's own classes and helpers sit in the global namespace, and the ones that report failures don't agree on what the accessor is called. AtomicFile, the FASTA readers, InputFile and ShuffledCopies use ErrorText(), while the input/output guard uses Problem(). Every call site has to remember which spelling goes with which class, and any project name can collide with a name from another library. I want the project's code in its own corvantis namespace, with one name for the failure text across these classes. Code outside the namespace should keep compiling, and the messages should stay exactly as they are now.

Right now CorvantisOutputs::Open, Close and WriteSettingsFile get their failure text from AtomicFile::ErrorText(). Nothing in this file is inside a namespace apart from the anonymous one holding Failed and WriteFailed. The background builder and the shuffle job have the same pattern, and the builder also calls InputOutputGuard's Problem(). There is no real cause here beyond naming drift. Each class chose its own word, and everything lives at global scope.

I'll settle on Error() as the one name, since it is the shortest and reads naturally at the call site: Failed(file.Error()). In this file I'll wrap everything after the includes in namespace corvantis, keeping the anonymous namespace nested inside it. That means Failed and WriteFailed stay internal, and CorvantisOutputs's member definitions match the class once the header moves it into the namespace. I'll need to confirm that header is changed to match. AtomicFile.h gets the namespace plus a using-declaration so code outside the namespace can still say AtomicFile. I could keep ErrorText() as a deprecated alias, but that would keep two spellings alive, which is the very thing I'm trying to remove. So I'll rename every caller instead.

One edge case: inside the builder there is already a file-local helper named Error(program, text). Member calls like reader.Error() and files.Error() are qualified, so they don't clash with it, but I should check that no unqualified use becomes ambiguous. The messages themselves don't change, only where their text comes from.

The other places to update are the FASTA reader tests, the shuffle job, the builder, InputOutputGuard, InputFile and ShuffledCopies, plus every comment in AtomicFile.h that mentions ErrorText(). I also need to grep for any remaining ErrorText or Problem callers. The existing tests already check the exact reader messages, such as "record at line 3 of big.fa is longer than 10 bytes", through ErrorText(), so they pin that the text is unchanged. It's enough for the build to succeed and for those tests to pass as they do now.